The fault-injection shim can fail, cut or kill writes to watched files, but it cannot make them slow. Tests need long-running work even on small files, so writes to watched files should be delayable by a configurable number of milliseconds, read from an environment variable, without counting as faults.

Right now the shim reads its settings from environment variables (cut kind, kill-after-bytes, skip-flush) into Settings when State starts up. writeWatched passes unwatched fds straight through. For watched paths it numbers the write with st.count and then carries out planWrite. There is no way to stretch time. A test that wants to catch work in progress, for example to interrupt it or look at it mid-way, can only use large files. I am adding an OZO_FAULTS_SLOW_WRITE_MS variable next to the others in the header, with a comment that says it is a pause and not a fault, and that nothing is numbered or logged for it.

The pause should apply only after the path check, so unwatched writes stay fast. It should come before counting, because it must not change the numbering that other fault variables depend on. An absent value means 0, which means no pause. I use nanosleep with the remaining time and retry on EINTR, so a signal does not cut the delay short. I need to add <ctime>. A test should check that writes still land intact, that fault numbering is unchanged with the pause set, and that the delay actually happens.